When a folder sits where a file is expected, such as the settings file, reading it should not break the program. Reading should treat it as empty, so settings fall back to defaults. Saving should then fail with one alert and leave the folder untouched.

Today `ReadAllBytes` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. The `if (!in)` check only catches a failed open. On Linux a directory opens fine and the failure comes at the first read. With libstdc++ that probably surfaces as an exception from the stream buffer's underflow, not as a clean empty result. The settings profile reader has the same helper, so a folder in the settings file's place breaks startup instead of reading as empty.

I'll replace both helpers with a plain `open` (`O_RDONLY | O_CLOEXEC`) and a `read` loop. It retries on `EINTR`, stops on end of file or any other error, keeps whatever has been read, and always closes the descriptor. A failed open still gives an empty result. A stream exception mask or try/catch would be murkier. The test should create a directory at the settings path and check three things: reading keeps the default `DdeditStyle` of 1, saving returns false with exactly one alert, and the directory is still a directory afterwards.